Hatch patterns over large or detailed regions are slow and often rejected. Every hatch line is tested against every edge of every ring, so a region with many edges and many lines either takes far too long or hits the work limit and is dropped, even when each line only meets a few edges. Hatching should cost in proportion to the edges the lines actually meet. Dense hatches over complex outlines should then draw instead of being refused, while the result stays the same: the same strokes, the same dash phase, and the same corner handling.

Right now `patternStrokes` works through each `PatternLine` in turn. It finds the across-range of all ring vertices, works out the integer line indices `first`..`last`, and for each index calls `crossings`, which walks every edge of every ring, keeps the half-open crossings, and sorts them. The work guard charges `(last - first + 1) * edgeCount` up front against `kMaxWork = 5e7`. That is why complex regions cost so much: a line only crosses a handful of edges, yet it pays for all of them. The guard also charges the worst case before any line is drawn, so big inputs are refused that a smarter walk would handle easily.

My plan is a sweep. For each line family I project every ring edge into the family's frame once, from `line.base`, and keep the across values (sp, sq) and the along values (tp, tq) of both ends. I sort the edges by their low across value. Then I step through the lines in increasing across order, adding edges whose low is at or below the current level and erasing those whose high is at or below it. Only the active edges are tested. Work now counts active edges per line, which is the real cost, so I lower `kMaxWork` to 1e7 and check it as the sweep goes. I considered keeping `crossings` and just pre-filtering edges by bounding range per line. That is still O(lines × edges) in the filter, so the sorted active set is the natural choice. An interval tree would be overkill here.

The awkward part is the sign of `spacing`. Line k sits at k·spacing across from the base. To sweep upward I work in levels `(first+i)·|spacing|`, with `first = ceil(low/|spacing|)` and `last = floor(high/|spacing|)`, and recover k as ± that integer according to the sign of spacing. The origin of line k is base + k·offset, and that origin also moves along the line by k·`shift`, where shift is dot(offset, along). Since the edges are projected from the base rather than from each origin, I subtract k·shift from every interpolated t. That keeps `addDashes` seeing the same t values relative to the origin as before, so the dash phase does not change.

On edge cases: half-open crossing must match the old `(sp > 0) == (sq > 0)` test, now against `level`, so a line through a corner still counts it once. Removing an edge when `high <= level` agrees with that. Such an edge can only touch the line at its high end, which the half-open rule never counts. Keeping an edge while `low <= level` is likewise enough. An edge whose low equals the level may still count, since its other end lies above. Empty rings and non-finite spacing skip the family. The degenerate-spacing and budget checks stay in place. The `solid` empty vector moves out of the loop, and the inner index becomes `j`, so it no longer shadows `i`.

Other code probably doesn't touch `crossings` or `kMaxWork`, since both sit in the anonymous namespace. Still, I should check whether any caller relies on the old work-limit behaviour to reject large hatches.

Tests should pin down several things. Output must match the old results for positive and negative spacing and angle, and for offsets with a nonzero along part, which covers dash phase. Vertices lying exactly on a hatch line must not produce double or missing crossings. A ring with holes must still pair entries and exits correctly. And a region with many edges and dense lines that used to return nullopt should now give strokes.